A number typed on the command line with a decimal comma is quietly misread. `--set RC=2,2e-6` is taken as 2.2e-5, and `--frequency 1,5` becomes 15 Hz, because the comma is read as a thousands separator. The run then goes ahead with a value the user never meant. Such input should be refused as a usage error (exit code 2) with a message naming the bad value.

Today each command parses its own operands and options and wraps any failure itself. The out8 command, for example, calls ReadFieldText(FieldOut8Data, text, false), catches EConvertError and rethrows it as EUsageError with "the byte …" in front. That conversion evidently accepts a comma as a group separator, so "2,2e-6" and "1,5" never throw. My plan is to route every command-line value through one helper, GivenFieldValue(field, description, text). It rejects a comma and turns any conversion failure into a usage error with that description. Fixing each try/catch separately would leave the same hole at every call site I missed, and the out8 byte operand would keep its own copy of the wrapping.

The strict reading must apply only to what the user types now. The options file can still hold fields written under the user's own separators, such as RC=0,000002 from before the plain form, and that file must keep loading. I also need to check that field limits still count as usage errors: RU=31 is beyond the field's limit, and RU=abc and unknown field names already go through that path. The usage-error table gets two new cases, a comma in a `--set` value with an exponent and a comma in `--frequency`, and both must exit with 2. The de_DE test gets `--interval 0` added, probably so the three readings don't wait between them and so one more number goes through the command-line path under a comma locale. Its output rows must still be written with a point.